The test helper that loads a whole disk image into memory is very slow when the tests are built without optimisation, because images run to tens of MiB. Tests that read images back (such as the new deep-scan wipe tests) should load them quickly, and a missing file should yield an empty result.

Today read_bytes opens the file and builds the vector from an istreambuf_iterator pair. That pulls the file through the stream one character at a time. With tens of MiB per image and no optimisation, the per-byte iterator calls dominate. The tests that wipe records found by the deep scan probably compare whole images before and after, so they hit this path more often.

I'll open with std::ios::ate so tellg gives the size, allocate once, seek to 0 and do a single read. I also want two edge cases covered. First, if the open fails I return an empty vector rather than relying on tellg's -1, which would become a huge size_t. Second, if the read comes up short I trim the vector to gcount so a truncated read never leaves trailing zeros. Callers of read_bytes need no change. A test can compare the result against write_bytes output of a known buffer, and check that a nonexistent path gives an empty vector.